Yearly units written to the scratch buckets are mostly space padding. A unit's key and marks fill fixed-width fields, so each record carries far more bytes than it needs. That bloats scratch files and spill traffic in the sort runs and in the per-part collect step. Units should be stored compactly but come back byte for byte identical.

Right now Buckets::Put stores a head and the bytes exactly as given. So KeyOrder's runs and CollectAndMergeInParts write each unit with every trailing space of its key field and its marks field. The test's sample unit is 30 bytes, but only 8 of them are not padding. I want a put that splits the text at the key width (kKey, 18). It trims the trailing spaces of each part and stores the full text length and the kept length of the first part, so a reader can pad both parts back out. Trimming the whole text alone would not work, because the key's own trailing padding sits in the middle of the text.

The lengths fit in one byte each. Text of kLongRecord (255) bytes or more is stored whole after a 255 marker. Text shorter than the width, empty text, leading spaces and non-space bytes must all survive. The reader needs to flag damage when the stored lengths don't add up. Because the reader hands back an owned string, the merge has to keep one buffer per run so each head unit stays valid. The test should round-trip many shapes through spills, check the heads, and pin the 10-byte encoding of the sample unit.